Ending a serial-port engine can still block. When the plug-in drops an engine whose timer belongs to a thread that has stopped dispatching, it either waits on that thread or leaves the engine parked until a later load, unload or command. An engine whose timer thread has died or stalled never polls again. The engine also calls the plug-in back, to log a failure or deliver a decoded packet, while holding its own locks. A host that answers with a command or data call from inside that callback can deadlock. Ending an engine should never wait on another thread, callbacks should run with no engine lock held, and engines whose timer thread has stopped should be replaced.

Today the destructor sets FDestroying under FTickLock and calls FreeTimer, which waits for any tick in progress. QueueTick takes the same lock, locks weak_from_this to hold itself, and asks the owner for HoldForTick. A retired engine has a special path. When the plug-in has asked it to end (AskToEndInOwnThread sets FEndAsked and re-enables the timer), its next tick calls ReleaseRetired so the plug-in's last reference goes in the timer's own thread. That only works if the timer thread dispatches again. Until then the engine sits in the plug-in's retired list, and FreeRetiredEngines runs on load and unload to pick up what it can.

I want to drop that handoff. MakeShared will build the counted engine and install a timer handler that captures only a weak_ptr. The handler locks it for the length of the tick, and a failed lock means no tick runs. Because any tick in progress already holds a strong reference, the destructor of a counted engine can never run during its own tick. It can therefore call EndTimer, which ends the timer in its owner thread: right away if that is the current thread or the thread is gone, otherwise at the next dispatch. It never waits. Engines that nothing counts, as in tests and tools, keep FreeTimer and keep waiting. FTickLock, FDestroying, FEndAsked, EndsWithoutWaiting, AskToEndInOwnThread and ReleaseRetired all go, and the plug-in's retired list probably goes with them.

A tick may still be running when the plug-in frees itself, so the tick must not touch an owner that has let the engine go. HoldOwner reads FRetired and calls HoldForTick under FOwnerLock, and Retire sets FRetired under the same lock. After Retire returns, no new tick can reach the plug-in. A retired tick only switches the timer off in its own thread; this covers a Restart that raced with Retire and turned the timer back on. ReleaseFromTick runs in a small guard when GuardedTick finishes, and the guard never touches the engine again.

Stalled threads need detection. Restart records FTickWantedSince when it turns the timer on, but only if the value is still zero, so repeated restarts do not move it forward. Turning the timer off clears it, and so does a tick. TimerThreadStopped reports true when the timer's window is missing or dead, or when a tick has been wanted for at least kStalledMs. It reports false for a retired engine or one without a timer. The plug-in can call this at the start of zorPluginChangeState to replace such engines. I still need to check how ReplaceStoppedEngines and EndEngines use it.

The callbacks are the second half of the fix. ReportFailure will only queue a report under FOutboxLock, and DeliverReports will pop the reports one at a time and call TransactionFailed with that lock released. FlushOutbox becomes SendFrames followed by DeliverReports. Decoded packets work the same way. Complete pushes a TDecodedPacket, holding the list and the round-trip time taken at decode, into the vector that ProcessLocked is given. ProcessReceived delivers the packets after the locks are released, including on the exception path before it rethrows. When no vector is supplied, Complete delivers the packet right away. The decoded-answer and round-trip counters still count only when the delivery succeeds.

Tests should cover several things. An engine whose timer thread does not dispatch, released from another thread, must end without blocking and must never tick into the ended engine. A host command issued from inside TransactionFailed or DeliverPacket must not deadlock. A retired engine's tick must not call HoldForTick. TimerThreadStopped must become true once a tick has been wanted for at least kStalledMs, and also once the timer's window is gone.